The repetition report window still assumes the 6/49 game throughout. Its decade table always has exactly five rows labelled 01-09 through 40-49. The print confirmation questions for ball and pair repetition counts say "6/49" whatever game is active. Writing forbidden pairs from the counts ignores which game is in use. When another game is selected, with a different ball range and therefore a different number of decades, the report shows wrong row labels, drops or misplaces decade figures, and words its prompts wrongly. The window should follow the active game in all of these places.

Right now FrmRep::buildControls builds the decade rows from a fixed table of five strings, "01-09" through "40-49". Each row gets three figure labels numbered Label21 to Label35, made by figureLabel(21 + index). showFigures loops g from 0 to 4 and fills high, low and mean text for each row. m_groupLabels is a std::array of 15 labels. For any game whose ball count does not give exactly five decades, the rows are wrong. Too few and the loop fills labels that mean nothing; too many and the later decades simply never appear.

The active game is reachable as state().game. Other windows are already moving to game.decades() and game.decadeRange(d) for their decade rows; the selection view's decade grid is one example. I'll do the same here: loop over game.decades() and turn decadeRange(g) into the heading with qtext. In the header, m_groupLabels grows to 3 * kMaxDecades so it can hold every game's rows. The tricky part is the label numbering. Label21..Label35 are followed directly by the similarity figures Label36..Label41, so extra decades cannot just continue at 36. I keep 21 + index for the first 15 labels so existing object names stay stable. From index 15 on, I number from Label42 upward, using 42 + index - 15. The alternative is to renumber everything, but that would shift the similarity labels, and anything that looks labels up by name would break.

In showFigures I can't assume the statistics were computed with the same decade count as the labels. So I take the smaller of game.decades() and m_stats.figures.GroupHigh.size(). If the figures vector is shorter, this avoids reading past its end. Rows with no figures keep their initial figureLabel text. I'm relying on the labels having been built for game.decades() rows, so the min keeps the index inside the built labels too.

The two print prompts currently start with a hard-coded "6/49". I'll build them from qtext(state().game.tag()) followed by the rest of the Turkish sentence, now with a leading space. This matches how the random column window builds its caption.

writePairsFromCounts now takes the game as a final argument; the results filter window already passes state().game. makeForbiddenPairs has to pass it as well, or it won't compile. Presumably the game lets the writer limit pairs to the valid ball range. I should check that no other caller of writePairsFromCounts is left on the old signature.

For tests: pin the label object names for a five-decade game, which must stay Label21..Label35 with similarity at Label36..Label41. For a game with more decades, the names past the fifteenth must start at Label42. Check that the row headings match decadeRange for each row. Check that showFigures copes with a GroupHigh shorter than decades() and doesn't crash. Finally, check that the print prompts begin with the game's tag.